The main window's menu bar has only File, Page, Forms and the "?" help menu. There is no menu for working with components. We want a fourth top-level menu, placed just before the help menu, for each of the three languages: German "B&auteil", English "&Components" and French "&Composants". The menu bar test must check this title and position in every language. Until it does, nothing stops the menu from going missing or coming out in the wrong language.

The language test on the main window walks a table of cases for languages 0, 1 and 2. For each one it starts the window and compares the menu bar titles with a fixed list. It then asserts that there are exactly four menu actions. It reads the File items from index 0 and the Help items from index 3, the last slot. Adding a components menu before "?" breaks all three of these assumptions. The title lists need a new entry before "&?" in each language, with its own mnemonic: "B&auteil", "&Components" and "&Composants". The count goes from 4 to 5, and the help menu moves to index 4.

I keep the help menu last, matching the usual desktop layout, so File stays at index 0 and its checks do not change. I could look up the help menu by its title instead of its index. But the test's point is to fix the exact order and count, so exact indices are the right thing to pin. The mnemonic letters must not clash with other titles: in English "&Components" uses C while "Fo&rms" uses r, and in German "B&auteil" uses a while "B&latt" uses l. The main window still needs to actually create this menu, with translations for all three languages. I have not checked what items the new menu will hold, so the test asserts only its title and position, not its contents.